The test sources are not laid out the way the project's formatter would lay them out. In the login-rights test the RightsTable initialisers for the master, administrator and operator rows wrap at uneven points and align columns by hand. Other test files have the same drift. Because of this, running the formatter over the tests rewrites lines that nobody touched, and real edits get buried in layout noise. I want the test code to match the formatter's output exactly, with no change to what any test checks.

In the data function of TestLoginRights, each QTest::newRow call streams a LoginOutcome and then a RightsTable built from vis() and en() entries. The master row breaks its initialiser after three entries, then two, then three, with hand-made spacing. The administrator and operator rows break at different points again. None of these breaks match the formatter's bin-packing, so a format pass changes them. I will apply the formatter's layout. The master and administrator rows get the long form: the row name stays alone on the newRow line, and each operand goes on its own indented streaming line. The operator row stays on the newRow line, but its table gets two entries per line with aligned columns. The locked table is already in the expected shape and I leave it alone.

I could hand-tweak only the worst lines, but that would leave the file out of step the next time the formatter runs. Taking the formatter's output exactly is the only result that stays stable. The same goes for the other test files. Short newRow chains split their string operands onto separate lines. One-line for loops move their body to the next line. Long brace lists are wrapped, or one item per line where the formatter chooses that. Access specifiers like private and private slots get two spaces of indent.

The edge case to watch is that reflowing an initialiser must not drop, reorder or duplicate an entry. That matters most in the master row, where mnubb appears twice, once as vis and once as en. After formatting, I should check the entry count and order of each row against the old text. The test suite should then pass unchanged, and the formatter's check mode should report no differences.